BarRecord, ModelRecord and SignalRecord own heap arrays through raw pointers, yet they can still be copied by value. A copy shares those arrays with the original, and freeing either one leaves the other pointing at freed memory. Copying these records should fail to compile, so the mistake cannot slip in again.

Each of the three records holds raw pointers to arrays that the Alloc and Free routines manage. The implicit copy constructor and copy assignment copy those pointers as they are, so two records end up sharing one set of arrays. ReallocBreadthRecords did exactly this: it copied the whole signal record into `kept` just to carry over the position and alarm bytes across AllocSignalRecord. I want the compiler to reject any such copy. I delete the copy constructor and copy assignment on all three structs and put back a defaulted default constructor so value-initialisation and the pointer member initialisers still work.

I am not adding move operations or turning the structs into RAII owners. That would change how they are allocated and freed everywhere, which is far more than closing this gap. The resize path in ReallocBreadthRecords has to stop copying. It saves the nine state bytes into a small plain struct before the reallocation and writes them back afterwards. Other code that copies these records, such as tests or fixtures, probably needs a look too, since it will no longer build. A test should pin down that after a signal resize the position and alarm fields come through unchanged.